Closing a window while its search's commit is still storing the rest of a held cursor's result on a worker (session on loan) freezes the window until that commit finishes. A lock on the server can stall that commit for a long time. Every other dataset on the same session, such as a viewer's, also blocks in its destructor. Closing should return at once. The session should still come home when the commit is done. The held cursors of datasets that went in the meantime should be closed then, and their cursor numbers freed.

Today the DataSet destructor calls waitForSession before anything else. It does this because a commit on loan may be running this dataset's transaction listener on the worker. Only after that wait does it remove the listener and free a cursor number it cannot close. The listener captures a QPointer<DataSet>, and releaseOnWorker's worker posts its queued takeBackLoan to that same dataset. The comment there says outright that the dataset outlives the call because its destructor takes the session back. So the wait carries the whole design, and it is exactly what makes closing hang.

To drop the wait, I must first make the listener unable to reach a dead dataset. A QPointer checked on the worker while the GUI thread deletes the object gives no real guarantee. Instead, the listener will hold a shared guard: a mutex plus a raw DataSet pointer, with the listener running under that lock. A new dropTransactionListener takes the lock, nulls the pointer and removes the listener. It blocks only while a listener is actually running, not for the whole commit. Both closeCursor and the destructor will call it. I make the mutex recursive because onTransactionEvent probably ends up in closeCursor on the same thread, which would otherwise deadlock on re-entry.

Next, the queued call that brings the session home can no longer target the dataset, because a queued call to a deleted object is simply dropped and the session would stay lent out. For a dataset living on the application's thread, I post to QCoreApplication::instance(), which outlives it. On any other thread I keep the dataset as the target. There the destructor still has to wait, so it only skips waiting when the session is lent out and the dataset lives on the application's thread. The worker must also keep the session itself alive. If the owner lets the session go while the worker holds its ThreadClaim, the session could be freed under the worker. So the worker takes a PgSession::InUse for as long as the claim lasts.

A dataset that goes without waiting can't CLOSE its held cursor, since the session isn't home. Its CLOSE statement and cursor number go into a per-session registry. closeLeftCursors drains that registry from the home-coming queued call, after takeBackLoan. It acts only when the session is home, on its owner thread and not in a transaction, because a failed CLOSE would spoil a running transaction. It tolerates a lost connection and always frees the number. A session listener drops the session's entry when the session is destroyed, since the server then drops the cursor anyway. The queued call runs closeLeftCursors even when the loan has already been taken back by someone else.

A test needs one session with two datasets. One has a held cursor already back from its own commit. The other is lent out and stuck behind an advisory lock. Destroying each must return immediately. Once the lock is released, the session must come home, and both cursors must be closed on the server. The search-window test should add a viewer-like dataset on the window's session and check that it also goes without waiting.